The terrain converter reports failure in several inconsistent ways. Command-line parsing returns a usage-error alternative alongside the parsed line and the help request. The file-writing helpers return an optional message whose presence means failure. Conversion and grid writing report problems in yet another way. Callers, and especially the tool's exit path, have to translate each style separately, and nothing ties a failure to the exit status the process should end with. I want every fallible step to report success or failure the same way, with a readable reason and the matching exit status. Bad arguments and refused targets should each end with their own status.

Right now `parseCommandLine` returns a variant of `CommandLine`, `HelpRequested` and `UsageError`, and the tests pick it apart with `std::holds_alternative` and read `UsageError::message`. Next to it, `refuseUnlessReplaceable` and `writeFileWhole` hand back an `std::optional<std::string>` in which an engaged value means something went wrong. That sense is the reverse of what a reader expects, and the tests show it: `EXPECT_FALSE(checked)` is the success path. Conversion and `PendingGridFile` probably signal errors through the conversion-error header, which the tests include today. So three conventions meet at the top of the tool, and none of them says which exit code a failure deserves.

I'm settling on one result wrapper. It is truthy on success, dereferences to the value, and on failure carries `reason()` and `exitStatus()`. The void form replaces the optional-string helpers. For parsing, the value is still a variant, but only of `CommandLine` and `HelpRequested`. I considered keeping `UsageError` inside the variant, but it would have to be special-cased at the exit path anyway. A help request is a success that happens to print usage, not a failure, so it stays on the value side. That also keeps "help wins" intact: `{"in.tif", "--help"}` and `{"-h"}` must both come back as successes holding `HelpRequested`, not as errors about the missing output.

The exit status belongs to the failure itself. A usage mistake maps to a bad-arguments status, and a target that isn't a regular file or nothing maps to a refused status. The caller then only has to print the reason and return the status. The refusal text must keep its current properties: the checked and written reasons are identical, the reason names the path, it contains no newline, and it still names the file kind (FIFO) and where a symlink leads. A missing folder must still name the file and include the `strerror(ENOENT)` text, and must leave nothing behind in the folder.

Beyond the parser, `convertTerrain` should return its report through the same wrapper. `PendingGridFile` needs `open`, `write` and `commit` to each report outcomes, which means opening becomes a separate step the caller must check. Tests that referred to `kGridColumns`, `kGridRows`, `kGridCells` and `kNoDataCell` will use the shared grid format header's `grid::` constants instead of the tool-local shape header. I still need to look at the tool's main and any other caller of these functions to make sure none still expects the optional or variant forms.

The tests should pin down each of these properties. Every success path should assert truthiness with `<< parsed.reason()`, so an unexpected failure explains itself, before dereferencing into the variant. Each usage-error case should assert failure, that the reason mentions the offending piece, and that `exitStatus()` equals the bad-arguments status. The whole-file tests should flip to the new truth sense and check the refused status on the refusing branch.